The search test suite has collected clutter that makes warnings noisy and the tests harder to read. Some files still carry using-declarations for names that are only used once or never. The fixture keeps members for warehouses and products that only its setup code touches. One buyer-search test builds a sorted name list through an immediately-invoked lambda, where a plain local would read better. I want these tests tidied so that each file declares only what it relies on and the fixture exposes only what tests use. Behaviour and coverage should stay the same.

In the buyer search test file, the using-declarations for TFrSearchCustomerPosHeader and kvr::test::BackendKind each serve a single place. BackendKind is used only in the postgres flag of the telephone-or-name test. The header search is used only where posHeader is constructed. Because the file already has using namespace kvr, I can write test::BackendKind::Postgres and search::TFrSearchCustomerPosHeader at those two spots and drop both declarations. TFrSearchCustomerPosHd stays declared, since it appears more than once, including as the pointer type in the Case struct.

The sorted list of all buyers is built inside a lambda that captures this, only so the result can be const. A mutable local QStringList that is sorted right after construction is shorter and does the same job. The sort still runs before all.mid(0, 4) is compared with the first page of buyers, so the ordering the test checks does not change. I keep the six names exactly as they are.

The same tidy-up reaches other files. The bill search test uses TFrSearch once, so it becomes qualified there. Unused ScriptedSearchRunner declarations go. The fixture's rmaWarehouse, rice and installation become locals inside buildShop, because tests probably never read them; I still need to check that no test refers to them. Three assertions in the lookup and customer frame tests are dropped, and I need to be sure no other test relies on lastHeadSearch before treating that as harmless. No new test is needed, since this is a cleanup. What must hold is that every search test still compiles and passes on both backends with the same expectations, especially the page-of-four buyer listing and the injection and percent cases, which rely on the postgres flag still being computed correctly.